Two entries whose names differ only in letter case, such as "A.jpg" and "a.jpg", collate as equal. Asking the file list for one of them can return the other, depending on where the sort happened to put each one. The lookup should return the entry with exactly the requested spelling whenever one exists. It should still accept a case-only match when no exact spelling is listed.

Reading a folder into sorted entries currently happens inside the main window, so nothing tests it on its own. It should be checkable without the window, including the desktop and folders that have since vanished.

Today LocateKey runs the halving search FindEntry and accepts the hit whenever CompareKeys reports a tie under the collator. Only when there is no tie does it fall back to a linear scan for the exact bytes. The collator treats "A.jpg" and "a.jpg" as equal, so the halving search can stop on either spelling. That spelling is then returned without its bytes ever being compared to the name asked for. With both spellings listed, a request for "a.jpg" can select "A.jpg", and which one wins depends on the read order that fed the sort.

On a tie I first check whether the entry found has the exact bytes. If not, I walk outward from it in both directions while the neighbours still collate equal, and take any with the exact bytes. Collation-equal keys should sit next to each other in sorted order. Still, the header warns that the order is by whole entry strings and not by keys. So if the neighbourhood has no exact match, the existing full scan for exact bytes still runs. Only after that do I return the tied entry, so a case-only match counts when no exact spelling exists. A plain case-insensitive equality check would be simpler, but it would ignore the collator and still not prefer the exact bytes. The header comment should say that exact bytes win among equal keys.

The folder listing is the second piece. MainForm holds kListingFlags, an EnumerationCloser and the enumeration loop, tied to the window. I move these into the file list module as ListFolder. It takes a PIDL, a MaskFilter and a collator, and returns an optional FolderListing carrying the sorted entries, the image count and the parent's PIDL. If PIDLFindFirst fails it returns nothing before FolderCacheClear runs, so a vanished folder leaves the cache as it was. Folders that neither are nor hold file-system folders are skipped. The ".." record supplies the parent. Every folder kept goes into the folder cache, and files go into the entries only if the mask passes them. When the folder has no path, as with the desktop, each image entry keeps its own full path built from the folder and item lists. MainForm's now-unused folderPart helper and the listing code go away. fileNamePart also leaves MainForm's anonymous namespace, though the window still uses it, so it must come from elsewhere.

The edge cases need covering. There are three spellings of one name plus an unrelated name that sorts among them. A request differs from the only listed name in case alone, such as "b.JPG" against "B.jpg", and must still find it. A name that is not listed must give -1. I also check both read orders, reversing the names before sorting, so a test can't pass just because the sort happened to put the right spelling first.

For the listing test I use test::ScopedXdgHome with a user-dirs.dirs that points the desktop at $HOME/Desktop. The pics folder gets a sub-folder, a hidden folder, a hidden image, mixed-case images and a .txt file. I expect the order " ..", " .hidden", " Sub", ".c.pcx", "A.BMP", "b.jpg", with notes.txt filtered out. That also assumes the mask matches "A.BMP" against "*.bmp", probably case-insensitively. Other checks are three images, the parent's path equal to the root, and an empty path on the last entry. The cache should find ".hidden" and "Sub" and hold three records, the parent included.

I then remove Sub and list it through its cached IDList. That must give nothing and leave the count at three. The desktop listing must have an absent parent, one image, and a full path on that image's entry. The test needs the PIDL helpers, the common Files and TestEnv helpers, and sys/stat.h for mkdir.